Error messages from grid export are hard-wired Czech sentences with the file name glued in by concatenation. They should go through the application's message translation, like the other user-facing errors, so a user running in another language gets the refusal about an unsupported file extension in that language.

ExportGrid dispatches on the extension to the RepGrid text, GridSuite XML, CSV or xlsx writers. When none matches, it builds its Status::Error by appending file.string() to a fixed Czech sentence. That string cannot be looked up in a translation catalogue, because the variable part is baked into it. Word order can differ between languages, so translating the prefix alone would not work either.

I'll turn the sentence into a template with a %1 placeholder and pass it through Translated. Then I'll substitute the path with Filled, the same pattern I'm applying to the import, naming and xlsx messages. The headers for Filled and MessageLanguage need including here. The Czech text stays the same apart from the placeholder, so Czech output probably doesn't change. A test should give an unsupported extension such as .pdf and check two things: the error still names the full path, and no literal %1 is left in it.